The test sources no longer match the project's formatter style. In the texture test, the list of sampling parameters runs past the column limit, and two expectations are wrapped even though each fits on one line. Similar drift shows up in other test files: over-long calls, misaligned trailing comments, a stray blank line before a closing brace, and initializer lists packed in uneven ways. I want the tests reformatted to what the formatter produces, with no change in behaviour. That way a formatting check passes cleanly and later diffs show only real edits.

The texture test builds an initializer_list of GLenum values called sampling, holding the min and mag filters and the S and T wrap modes, and compares it through params against expected Ints. Right now the declaration of sampling is one line that goes past the column limit. Meanwhile both EXPECT_EQ calls on params(sampling), one for the nearest/clamp case and one for the linear-mipmap/repeat case, break before the expected value even though the whole call fits within the limit. That is the reverse of what the formatter does: it breaks lines that are too long and joins wrapped ones that fit.

I am changing layout only. The sampling list gets a break after GL_TEXTURE_WRAP_S, with GL_TEXTURE_WRAP_T aligned under the first element, GL_TEXTURE_MIN_FILTER. Each params(sampling) expectation goes back onto a single line. The enum values, their order and the expected Ints all stay the same, so the test checks exactly what it checked before. The other test files get the same treatment, following whatever the formatter emits rather than my own choices: the long flatBmp insert call and the RunOutput call are wrapped, a trailing comment in the console cases is realigned, a blank line before a closing brace is dropped, and the archive and bad-decoder initializer lists are re-laid out.

Nothing new needs a test, since no token changes meaning. The check is that the formatter now reports no differences on these files and that the existing tests build and pass as before. I should also look over the wrapped initializer lists to make sure no element or comment moved to a different entry. The list of bad BMP and TGA cases is indexed by position in its failure message, so its order has to stay the same.